Charts for a run without a window are drawn several times larger than the page's picture, then smooth-scaled down to the picture size. This costs time and memory, and for a large window the enlarged drawing even has to be capped to stay within the picture bounds. The chart should still be laid out at the window's size but drawn straight at the picture's size, so that no resampling step is left.

Today the helper process reads a "factor" from its JSON request and asks RenderChart for an image enlarged by that factor over width x height. FinishPicture then converts that large image to premultiplied ARGB, turns pure-white pixels transparent when clearWhite is set, and smooth-scales it to pictureWidth x pictureHeight. That large intermediate image is where the cost goes. It is also why the test had to check that a 20000 by 15000 client stays under kMaxPictureSide and kMaxPicturePixels and keeps its aspect ratio.

Instead, RenderChart will take the layout size and the picture size, so it lays the chart out at the client size and paints it at the target size. FinishPicture no longer needs a size or a scaling step. It keeps the premultiplied conversion so the white-clearing loop can treat 0xffffffff as opaque white and write 0 for transparent, and then converts to Format_ARGB32 and sets 96 dpi as before. The helper drops "factor" and passes the picture size to RenderChart. Whoever builds the request probably still sends "factor", and that needs a look. The test should check that RenderChart returns exactly the requested 800x600 for each client size, including the very wide and short 100000x10 one, and that the result still holds several colours.